When one host disconnects mid-session and another connects to the same link, the new host's first reliable unit can be lost. Before the link comes up, the engine still takes reliable frames on the establishment channel. A dead peer's leftover frames can therefore move the receive sequence. When the link later comes up, the old sequence state is kept, so the new peer's sequence-0 frame is not what the engine expects. Every link should start from a clean state. Before link-up, no reliable frame on any channel should be taken or acknowledged, so the next peer's first unit always arrives.

Today receiveDispatch drops frames before link-up only when the channel is not 1. A reliable frame on the establishment channel still gets through to the reliable path, which can bump expectedSequence and queue an acknowledgement. On top of that, neither the kConfResponse branch in establishmentReceiver nor vxsp_set_link_up touches expectedSequence, lastAcknowledgement, nextSequence or acknowledgementPending. So whatever a previous peer left in them carries into the new link. A host that sent a sync plus a reliable frame on channel 1, then vanished, leaves expectedSequence above 0, and the next host's first reliable frame at sequence 0 gets mistaken for a duplicate.

I'll fix both halves. The pre-link-up drop condition becomes "not channel 1, or reliable", so only unreliable establishment messages pass before link-up. Dropped frames are just freed with freeDescriptor and never acknowledged, which matches the existing drop on other channels. I considered resetting the counters only, but that still lets a dead peer's reliable frames queue acknowledgements to nobody, and counts on the reset coming after every stray frame. Resetting alone isn't enough, and neither is dropping alone, because earlier sessions can leave state behind either way. Both link-up paths need the same reset, so I'll pull the counter reset plus setting linkUp and unblocking linkUpWaiters into one helper, bringLinkUp. Resetting nextSequence is fine because sends wait for link-up, so no reliable frame has gone out yet.

Tests should pin down two things. First, a dead peer's sync plus reliable frames on channels 1 and 3 leave expectedSequence at 0, and the next peer's first unit on channel 13 is delivered. Second, for channels 1, 2 and 13, a reliable frame before link-up is not received and leaves expectedSequence and acknowledgementPending at 0.